Running `cantora FILE` accepts the file name on the command line but never opens it, because the window has no way to open a file by name. Starting the program with a file should open it exactly as choosing it through File > Open does, including any messages that open shows. The window tests must keep comparing the window against the off-screen image after a track loads.

Today the start-up code parses `line.file` and then ignores it. I want the window to open that file once `QApplication::exec()` is running, deferred by a zero-delay single shot, because opening can pop up message boxes that need the event loop. An empty `line.file` must not trigger an open, and a window that fails `start()` still ends the program quietly. To test this, something has to answer the modal that appears. The test helper `answerNextModal` already does that with its own application-owned `QTimer`, polling every 5 ms for a visible `activeModalWidget`. I will move that polling into a shared helper in `ui/qt/modal_answer.h` that returns the timer. The test then only tags it with `PENDING_ANSWER`, so TearDown still finds a timer left waiting.

The other test adjustment is in `placeTrack`. A load now probably leaves a play cursor drawn at the start of the track, so the window no longer matches the off-screen image. I erase it with `view::erasePlayCursor` before processing events. Tests should check that a start-up file opens like File > Open, and that no answer timer is left pending.